Two failures are not covered end to end. When a pushed file cannot be saved because its name and every numbered variant already exist, the sender must be told and must exit with a failure (status 255), not 0. When the target directory cannot be written, the receiver must refuse before starting the command, exit 125, and say "cannot save files in" that directory.

The end-to-end tests run the real receiver around a real command. They already cover crafted streams and restoring the terminal. They do not cover a file the receiver cannot place, or a target directory that cannot hold files at all. Both failures are easy to get quietly wrong. A sender that exits 0 while nothing was saved misleads a script. A command started against an unwritable directory fails only later, after it has run. I want both pinned from the outside: exit statuses, the text on stderr, and what exists on disk afterwards.

For the name clash, I fill the target directory with "f" and "f.1" through "f.9999", which exhausts the numbered variants. I then push "f" with the real sender binary. The test expects status 255 and the message "f not saved: cannot save f: that name and its numbered variants". For the unwritable directory, I use /proc, because even root cannot create files there, so the test holds under any user. The command is "touch" on a file in a scratch directory. The test expects status 125 and the "pushfile-receive: cannot save files in /proc: " prefix, and it asserts the touched file does not exist, which proves the command never started. Whether the receiver already checks the directory up front still needs a look.